On the section calculation page, a KA typed into the section KA box does not survive a round trip. Going back to the earlier page and then pressing "断面計算 >" again writes the design conditions' KA over it, even when nothing it was typed over has changed, so the user has to type it again every time. The typed coefficient should stay, along with the rows worked out with it, while the hand-over still gives what it was typed over. When the hand-over now gives a different coefficient, it should replace the typed one and tell the user so.

Today takeOverKa trusts nothing from an earlier visit. It reads designChoices(program_).kaMode. For KaMode::Typed it sets opt1 and writes the formatted activeCoefficient into txt_ka. For the computed mode it writes the section's figure. Either way a user's own coefficient is lost. The only memory this form keeps is kaTypedOverComputed_, a flag set when typing over a computed figure forces "直接入力". It lets kaTypedOver switch back to 計算 when the user types the formula's figure again. The flag is cleared on every hand-over, on cmd4 and cmd5, and in Hihyouji_3, so it cannot say what a figure was typed over.

What I need is a record of the basis the box's coefficient rests on: the way the design conditions gave KA, and the figure the hand-over showed. I will keep it in a Keeping, kaKeeping_, whose inputs are read through kaInputs. The helper handedOver returns "入力" with the formatted activeCoefficient, the computed way with givenSectionKa, or "なし". kaHandedOver records that pair as the basis for txt_ka. usersKa then decides whether the box holds the user's coefficient. An empty text, or one the bounds check refuses, is not. Without a basis, a typed one is the user's. With a basis, it is the user's when the figure differs, or when "直接入力" has been chosen over a computed basis. keepsUsersKa keeps it only in a way the conditions still offer, and, except on an opened project's first hand-over, only while basisHolds. Another boolean next to the old flag would not work, because "stands while what it was typed over still holds" needs the old figure, not just a bit.

The old behaviour of kaTypedOver maps onto giving up and giving back. Typing over a computed figure that no longer stands calls chooseTypedKa. It also registers a give-up tagged "typing", whose restore puts opt2 back, clears the border and re-enables the choices. If the user types back to the basis figure, giveBack restores the computed way. cmd4 must end that: once "直接入力" is chosen explicitly, I re-anchor the basis so the typed figure stays typed. cmd5 records a fresh basis. clearGrid must forget the kept rows and Hihyouji_3 all kept state, and Hihyouji_3 also clears kaOpened_.

An opened project has no basis, because no hand-over has happened yet. kaOpened_ covers that case. keepKaNoLongerGiven forgets the coefficient's keeping, then sets kaOpened_. Until the first hand-over, keepsUsersKa keeps a typed coefficient when opt1 is set. In keepKaNoLongerGiven, a computed figure that the boxes no longer give is still turned into a typed one. It is now only compared when conditionRules plus dimensionRules have no broken rule. Otherwise the boxes are put right first, and the figure is worked out again from them. A computed one the boxes do give gets its basis recorded.

Other files change with this. takeOverKa returns early with the user's coefficient when keepsUsersKa holds, recording a basis if the project was just opened. Otherwise it notes the user's text and records the new basis. If the new figure differs from the user's, it shows replacedKaMessage. When no coefficient can be computed, it forgets the keeping. The same Keeping type also serves rowKeeping_, so a shear-key row emptied by keyChanged comes back through giveBackKeptRows. Those declarations go into the header.

The existing section KA entry test has to change. On the second visit with unchanged design conditions, the box should still hold 0.32, selected as a whole, and lbl_ra should stay filled. Typing 0.35 should then replace it. Further tests worth pinning down are a changed design KA replacing the typed one with the message, and typing back to the computed figure restoring 計算.